The test that a package file grown by 4 GiB is rejected as the wrong size truncates a sparse file on the disk's file system. Reading those holes can fill four GiB of page cache with zeros. The test should do that work on a tmpfs where one can be mounted, and keep the current path where it cannot.

Today the tmpfs helper is private to the fault tests' scene code, in namespace faulttest. It mounts tmpfs on a directory, records an error text when mount fails, and detaches the mount on destruction. The 4 GiB size test is in another suite and cannot reach it. I move the class declaration into the shared zktest header and its constructor and destructor into this file, with sys/mount.h now included here. In faulttest I keep a using declaration, so the existing fault tests compile unchanged. The scene file drops its mount, cerrno and cstring includes. This file probably still needs cerrno and cstring for errno and strerror; I should check whether it already has them.

In the test, I copy the packed bytes into a 64m tmpfs mounted on a "big" directory under the test dir when the mount succeeds. Otherwise I use the built package as before. Then I truncate it up to size plus 2^32. Because the tmpfs is not on PATH, I pass argv0 as the package path. The test should still get the wrong-size error either way. It should also still skip when no 4 GiB file can be made.